When a roller stops as a block and becomes standing again, or a walker turns between two walls, the game should show the enemy's standing frame once its standing period has run. Today the displayed frame isn't checked at that point, so a stale frame could go unnoticed. The tests should pin this down.

The roller test already follows the enemy from rolling right at 6 pixels every second tick, through hitting the wall and playing RollStopSound, to becoming EnemyBlock and then EnemyStanding with its ladder cells returned. It checks state and position but never `e->frame`. I want two frame checks. The first is that while rolling it shows RollerFrame. The second is that about 30 ticks after it is standing again it shows `StandingFrame(EnemyRoller)`. The 30-tick wait is my estimate of one standing period and is worth a look against how the halting counter is set. If it turns out too short, waiting on `HaltingCounter` would be sturdier.

The walker test gets the matching check. On its second turn it waits until `HaltingCounter == 1` and expects `StandingFrame(EnemyWalker)`. Checking only one turn keeps the loop simple. The frame-update code may need fixing so the standing frame is set when the first period ends rather than carried over from moving. I still need to confirm that against the enemy update logic.